The demo and crossing sample projects each carry their own copy of the same writing routine: create the folder, set up the headless program, fill the vehicle database, add stations, build the plan, add the routes, write the files. The copies have already drifted, since only the crossing marks a locomotive as in service. I want one shared path, so that every generated project's locomotives come out in service and new sample projects are cheap to add.

Today `DemoProjektSchreiben` and `KreuzungProjektSchreiben` repeat the same steps. They create the folder with `mkpath` and return a German error if that fails. They construct `KopflosesProgramm` and set `ProjektName`, then fill a `FahrzeugDatenbank` via `Fahrzeuge` and call `ZugeAusDatenbank`. After that they add each station with `HaltestelleNeu`, run `PlanBauen`, call the project's `betriebBauen`, and finish with `DateienSchreiben`. The crossing version also sets `Sold = 0` on the vehicle named after its last train. That fix-up probably belongs to every project, so I move it into `Fahrzeuge`. There every vehicle whose name matches one of the project's trains gets its ECoS id and `Sold = 0`, and the header comment says "each in service".

The inputs that really differ per project are the station names, the plan parts, the labels and the routes callback. I bundle them in a small `Bauplan` struct and have one `ProjektSchreiben(ordnerPfad, Projekt, Bauplan)` in this file. I take the callback as a `std::function`, so `betriebBauen` from each file passes straight in, and that header needs `<functional>`. Station order must be kept, since ids follow it. A test should check that the demo output is unchanged apart from its locomotives now being in service. It should also check that the crossing output matches what it produced before, and that an unwritable folder still returns the error text.